At every timer step the player reads the picture list twice, once to count its lines and once to read every name, and it keeps all the names even though it shows only one. With a list of a hundred thousand pictures, which is megabytes, each step gets slow. Each step should read the list once and keep only the line it shows. A malformed line anywhere in the list must still be an error at every step.

Today `Form1::diaowenjian` calls `countLines` and then `readQuotedTexts` on pb.dat. Each call reads the whole file, and the second also builds a vector of every name just to index one. `readWholeFile` also fills its string through `istreambuf_iterator`, one character at a time. I'll add `readQuotedLine(path, number)` that returns a `QuotedLine`: the line count, plus an optional text for the requested line. It does this in one `forEachLine` pass, which still throws `ListFormatError` for any line shorter than two characters, before or after the wanted one. I prefer this to reusing `readQuotedTexts` and `countLines` because those two reads and that vector are exactly the cost. I'll also switch `readWholeFile` to reading in 64 KiB blocks.

On the edge cases: numbering starts at 1, so 0, negative numbers and numbers past the count leave the text empty. In the caller, a non-integer position, or one not below the largest `int64_t`, maps to 0 before the cast. Tests should cover a middle line with the correct count, the no-line cases 0, 5 and -1, and errors on short lines that sit before the requested line.